Charts and sparklines stop matching their data once a workbook is edited. After inserting rows, deleting a column, renaming a sheet or deleting a sheet, the saved file still points chart series and sparklines at the old cells and sheet names. Excel then draws the wrong numbers, or points at sheets that no longer exist. Their references should follow edits the way kept formulas already do. Ranges move with inserted rows and shrink with deleted columns. They take on a sheet's new name and become #REF! when their cells or sheet are gone. A sparkline whose own cell is deleted should disappear.

Today the worksheet only carries a few things along when rows or columns shift. Through `follow_kept_ranges__`, editable ranges, ignored-error ranges and page breaks follow a `mta::band_shift_t`. A chart hanging off the sheet's drawing, and a sparkline group in the sheet's extLst, are probably kept as parts we pass through. Nothing rewrites the formulas inside them. So a chart series reading 'Data'!$B$1:$B$10 still says that after two rows go in above it, and a rename leaves it naming a sheet that is gone.

The root of it is that these references live outside anything the edit code walks. Kept formulas already get their text rewritten for shifts, renames and sheet deletes. The chart's `<c:f>` and the sparkline's `<xm:f>` and `<xm:sqref>` never reach that rewrite. I want them to go through the same text rewrite, so a chart reference and a cell formula can never disagree about where the data moved.

I could widen `follow_kept_ranges__`, but it takes only a shift. A rename or a sheet deletion is not a shift, yet both change reference text. So I'll add a separate `follow_kept_parts__` that takes an optional shift pointer, null for renames and sheet deletes, and a `text_rewrite_t` for the formula text. The shift moves or drops the sparkline's sqref cell. The rewrite handles every formula, whatever the edit. Modelling chart XML properly would be far heavier than rewriting the few formula strings in place. The numCache can stay as it is, since Excel recalculates it.

The edge cases decide what the output looks like. Deleting the only column of a range should give 'Data'!#REF!, with the sheet prefix kept. Deleting the sheet a reference points at should give a bare #REF!. A range that loses one of its columns shrinks, so A1:D1 becomes A1:C1 and its sqref F1 moves to E1. A sparkline whose sqref cell is deleted has nowhere to draw, so the whole `<x14:sparkline>` goes. A rename to a name with a space needs quoting, and inside the sheet XML the apostrophes come out as &apos;. The chart's own text, quotes included, must come out exactly as it went in when nothing relevant changed, so a chart reading only another sheet is left byte-for-byte. Every call site that runs the kept-formula rewrite (row and column insert and delete, rename, sheet delete) needs to call the new step too. I should check that the drawing's chart relationships can be resolved from the sheet at that point.

For the test I'll build one package from the existing helpers. It has a sheet "Data" with a drawing whose chart reads values from Data and categories from a sheet "Lists", added after load so it sits at index 1. It also has a sparkline over Data!A1:D1 at F1. Each row of a table applies one edit, saves, and compares the whole chart part against `chart_xml` built with the expected references. It also collects the refs found from `<extLst` onward in the sheet. The rows are no edit, two rows inserted at row 1, the sheet renamed to "New Data", column B deleted, sheet "Lists" deleted, and column F deleted.

Comparing the full chart XML rather than searching for a substring also shows that everything around the formulas, the cache included, comes through unchanged. The no-edit row guards against the new pass rewriting anything when nothing moved.